When the download file cannot be written, the per-file download should fail as a target failure (kTargetNotCreated). That covers the case where a range cannot open the file, for example because it has been swapped for a symlink, and the case where the disk takes no more bytes. It should not be treated like a broken connection and retried by resuming the range. The done callback should fire exactly once. The failure should say which call failed, on which path, with the system's error text and errno. The partial download file should be removed, and nothing should be created through a link. Without this, a full disk or a tampered file turns into pointless retries and an unexplained error.

Each range probably opens the sized download file, for example `w.bin.update.7`, only when its answer starts to arrive. It then writes its slice at its offset. My guess is that an error on that file is handled like a lost connection, so the range gets resumed against a disk that still cannot take the bytes. Nothing records whether the open or the write broke, so the updater cannot say why it failed. Local write errors need to be told apart from network trouble. Resuming is right for the network but wrong for the disk. A local write error should end the whole file as kTargetNotCreated and keep the first failure as a readable string: the call name, the path, then `strerror` text and `(errno N)`. A plain error code would not tell an operator whether this was a full disk or a link.

I see two cases to cover. In the first, the download file is replaced by a symlink to `elsewhere` after `ranges_started()` but before any body is read. The open has to refuse to follow the link. The expected message is "open <path>: Too many levels of symbolic links (errno 40)", and `elsewhere` must not appear. In the second, a file size limit of 1000 bytes stands in for a full disk once the file is already sized, so a `pwrite` past that point fails with EFBIG. The expected message is "pwrite <path>: File too large (errno 27)". `RangeStarts` should still show exactly 5 requests, which proves no range was resumed. The download file must also be gone afterwards.

Several ranges may hit the same failure at nearly the same moment. So the first failure should be kept, the sibling ranges stopped, and the done callback delivered only once. Pumping a further 50 ms after the first done, and then checking DoneCount is still 1, pins that down. The rlimit test needs care. SIGXFSZ must be ignored first, or the test process itself would be killed. The saved limit has to be restored before any assertion can return early, and only after the second PumpUntil.

Beyond this file, the same failure probably has to reach the updater's end-to-end flow. The hostile-server tests seem to exercise a download the disk cannot hold at that level. I should check that the failure string reaches whatever reports errors there, and that removing the partial file does not race with a range still writing.